Choosing a preset date-range tag when the data doesn't cover the whole preset narrows the stored preset itself. Later selections of that tag reuse the shrunken span even after the data range changes. Presets should stay as calculated, and the selected tag should still be shown as matching.

Today `applySpan` takes a `slot` argument. When `setSelectionTag` passes a valid index, the day-normalised and clamped result is written back into `m_precalculatedDurations[slot]`. The point was to keep the tag matching the installed span. The side effect is that clamping to the data's past and future bounds permanently mutates the preset table. Every other caller passes -1 only to opt out.

I'll move the validation, whole-day rounding and clamping into a const `normalised()` that returns the span. `applySpan` then takes just the span, so the mutation and the `slot` parameter go away. The header declaration and every call site change with it: `setAbsoluteDuration`, `setSelectionTag`, `zoomIn`, `zoomOut`, `shiftDuration`, and probably `setStartingDay`. Having `normalised()` separate also lets tag matching compare the current span against normalised presets instead of relying on the mutated table. I still need to check whether `updateSelectionTagWithAbsoluteDuration` already does that or needs updating.

The clamping rules stay unchanged, for example end is pulled to future only when start <= future. A test should select a preset that the data clamps, widen the data bounds, reselect the tag, and expect the full unclamped-where-possible span with the tag still selected.